The usage and text lookup functions take the whole run settings, even though they only need a few text-related fields. This ties message display to the run's state and makes it hard to show texts or usage outside a full run. They should depend only on what they read.

Today UsageText and ShowUsage take a const RunSettings&, as does GetText. GetText reads at most the program directory and whatever else decides where the language file lies. The dependency drags in the whole run configuration: rules, export root, the listing file and counters. The export side is being split into options, mutable state and a reporter, and the error reporting is moving into a reporter built from the platform and settings. The text functions should follow and take a narrow options type from text/text_options.h. I am not redefining RunSettings here. Callers presumably keep passing their settings, so RunSettings probably needs to be, or convert to, a TextOptions. I have to confirm that before relying on it.

kMaxShownText, which the usage comment names, and kMaxMessageLines are moving out of the text lookup header into buffer_limits.h. The usage header has to include that file directly. Until now it got kMaxShownText through run_settings.h, probably via the lookup header.

Behaviour must not change. Tests should still show that the usage text is cut to kMaxShownText characters. They should also show that GetText changes to the program directory only when programDir is known, and that it falls back to the built-in text when no line is found.